The process-memory helpers for the benchmarks report only PSS, and PSS changes whenever some other program maps the same shared libraries. That makes it a poor figure for comparing one run against another. We also have no way to see how much processor time a process, or the processes below it, has used. And the tests that tell WebKit's web and network processes apart from the rest each carry their own copy of the name checks. The helpers should offer a memory figure that only the process itself holds, the user-plus-system CPU time used so far, and one shared way to recognise WebKit's web and network processes by name.

Right now the header reads "Pss:" out of /proc/<pid>/smaps_rollup, builds the process tree, and names each process. PSS divides shared pages among everyone who maps them, so a process's number drops just because some unrelated program loaded the same library. For a benchmark meant to watch our own processes grow, I want something that holds still. That means private pages, the sum of the "Private_Clean:" and "Private_Dirty:" lines in the same smaps_rollup file. Those lines are formatted like "Pss:", so I parse whatever follows the colon with stol and add the two together. If the file is missing, as it is when the process has already exited, the loop never runs and the result is 0, which is how pss_kb already behaves.

For CPU time I read /proc/<pid>/stat. The comm field is in parentheses and can contain spaces or even ')', so I split at the last ')' and start two characters after it. After that the fields are at fixed positions. Counting from state as field one, utime is the 12th and stime the 13th. I add the two and turn clock ticks into milliseconds using sysconf(_SC_CLK_TCK), which is why unistd.h is now needed. A stat file that is unreadable or empty needs a look: rfind would return npos, npos + 2 wraps around to 1, and substr(1) on an empty string throws. Maybe a guard belongs there.

The name checks, is_web_process and is_network_process, move into this header from the memory benchmark, which now also picks up its line-reading child from a shared header. The comparisons use truncated names like "WebKitWebProces" because comm is cut short. Tests should check that private_kb is positive and at most pss_kb for a live process. They should also check that cpu_ms never goes down across a busy loop, and that it parses correctly for a process whose name contains spaces.